In the 3D program's member page, the name and section boxes start filled with blanks, and a user who clicks into one types after some of them. A section typed that way, such as "      IPE300", should be taken as IPE300 and bring the same values a pick of IPE300 gives. Typing a new name like "  HEA200" over it should bring HEA200's values, not keep IPE300's. A name that matches no section should produce a message, and the member should keep its section. Whatever the page accepts, including extreme values, must save to the file and read back unchanged.

At present, typing a section in the member page only works cleanly when the user clears the box first. The box starts blank-padded, so the text that reaches the store routine can carry leading blanks. In that form the name probably does not match any profile. A related unit test covers the unknown-name case, and so far it has expected an unknown name such as "IPE3OO" to be written into the member's Section while the old Ix stays. That leaves a member labelled with a section nobody has, analysed with another section's values. The corrected behaviour is to report "Section \"IPE3OO\" is not known: the member keeps its section" and to leave both the name and the values as they were.

The fix belongs where the member sheet is stored. That code is probably shared, since the plane program's tests exercise the same rule. It should trim the typed name before looking it up, and then apply that profile's values exactly as a pick would. I would rather not special-case blanks on the page side. The 12-character padding is a property of the stored record, and trimming at lookup covers both blanks typed in front and blanks left behind. I also do not want to guess at a close match, because "IPE3OO" must be refused and not silently turned into IPE300.

This file needs a scenario test that drives the real pages end to end. The test reads an L frame, opens page 13, and types "B9" and "      IPE300" after six blanks using the TypeAfterBlanks helper. It adds the joints and pages away. It then checks that MemberCount is 4, that member 4's trimmed Section is IPE300, and that Area, Ix, Iy and Ib equal what SectionValueTexts gives for IPE300, passed through ParseNumber and cast to float. Comparing against the pick's own texts keeps the test independent of the library's exact numbers. A 3% tolerance against the published 53.8 cm², 8356 cm⁴ and 604 cm⁴ catches a wrong profile being found. The second step types "  HEA200" and expects HEA200's Ix and Iy, near 3692 and 1336, and no message. The third step types "IPE3OO" and expects exactly one message naming it, with Section and Ix still those of HEA200.

The edge cases are about numbers that must survive the file. The largest float, typed as "3.40282346E+38" into row 9, has to be taken as std::numeric_limits<float>::max(). It should be written as "3.4028235E+38" and read back equal, not turned into an overflow or an infinity. On the joint load page, a Pz of "-1e10" typed in row 6 is at the limit the rule allows. It must be accepted without a message and read back as -1e10f through FindJointLoadRow. The message count staying at one after these steps shows that neither value was refused.

To check the read-back, the test saves through the file browser as TYPED2 and searches the raw bytes for the exact text. It then loads a fresh ProgramState with the profile library and ReadModelFile, and compares the section, name, area and Ix of the member read back.

Other test files need matching updates. The plane sheet tests that used "IPE200" as an arbitrary section, or that typed a section without values, may now pick up library values or be refused. Those tests should switch to a free-text section such as "30x50", or type the area beside the section, so they keep testing what they meant to.